Today, once the policy worker gets a verified release, it stores it in a shared release store that sits beside the UI state. The text inputs then read the release from there. So whether a release is shown depends on a side store, not on what the window has actually accepted. The release should travel with the policy-ready event and live in the UI state. The text inputs should show it only after the policy was accepted.

Right now `text_inputs` takes only the `UiServices`, and its release field comes from the services. In the test, setting `fake.release` is enough to make it appear. The policy worker writes the `VerifiedRelease` into a `ReleaseStore` and then sends a bare PolicyReady. That means two paths: the store can hold a release the UI state never accepted, or keep a stale one after a recheck. I am making `WorkerEvent::policy_ready` carry the release and applying it to `UiState::release` when the event is handled. Then the state record is the single source, and a discarded earlier run cannot leak a release in.

Given that, `text_inputs` has to take the `UiState` as well as the services. The elapsed-seconds math still needs the clock from services, so the services stay as a parameter. Its tests should build a default `UiState`. They should check that the release is empty by default and equals `test_release()` once `state.release` is set. The elapsed-seconds cases, including a future start time clamping to 0, must still pass with the state passed in. The worker tests drop `ReleaseStore` and check that `event->release` is set on success and empty on failure. The store's own tests go away.